Printed output cannot be sized to the paper. A picture can only be printed at its natural size, and a program has no way to ask how much of the printer's page it may use. So a picture cannot be shrunk or stretched to fit a page, and layouts cannot adapt to the paper loaded. Printing should accept an optional width and height for a picture, and expose the printable area as ScaleWidth and ScaleHeight, in twips.

Today PaintPicture takes only the picture and an (x, y) position in twips. It draws the picture at its natural size, and raises 481 when there is no picture. The Printer class offers TextWidth and TextHeight for measuring text, but nothing for the page. I am adding optional width and height arguments that default to 0. The comment reads "0 for the natural one", so I take each zero dimension to fall back to the natural size on its own; that is how I intend it. Defaulted arguments keep every existing three-argument call compiling and behaving as before. The 481 case stays as it is.

For the page, ScaleWidth and ScaleHeight go on Printer. They are backed by a private printableSize that is non-const, because it probably has to obtain the device to learn its paper. Since the Canvas now only asks for the printer when the document ends, this query needs care, and so does what it returns while a test recorder is active. Both still need a look. I am also exposing a free NaturalSize function, so callers and tests compute the default size in twips the same way PaintPicture does. Tests should pin down the recorded size for an explicit width and height, for zeros, and for one zero with one non-zero dimension.